The device simulator leaves two traces of a departed program on its pseudo-terminal. When a hang-up fault fires, the simulator closes its side of the terminal, but its `--link` symlink still points at the old slave path. The system may hand that path to the next program that opens a terminal, so a station following the link could reach a stranger. Also, if a program sets the terminal exclusive and then dies, the terminal stays exclusive, unlike a real port. Both should behave like real hardware, and tests should cover them.

Today the simulator's main thread makes the link to the slave path and then waits for a stop signal. A hang-up fault closes the simulator's side of the terminal, as an unplugged adapter would. That frees the slave path for reuse, but the link keeps pointing at it for the rest of the run. Separately, `CPseudoTerminal` keeps its own hold on the slave. So when a client calls TIOCEXCL and then dies, the last close never happens, and exclusive mode outlives the client. On a real port it would end with the program.

For the link, I plan to have main watch for `HasHungUp` before its plain wait. Once the hang-up happens, main removes the link at once. It removes it only if the link still resolves to the slave path captured at start; a link that has been replaced to point elsewhere belongs to someone else and must stay. Deleting unconditionally would be simpler but would destroy a user's own link. The same check should run when the simulator stops without hanging up, since the first wait also ends on the stop flag. That path is where the replaced-link case can be exercised: terminate the simulator and check the foreign link survives. The simulator process itself must keep running after the hang-up.

For exclusive mode, I can't see how many openers the slave has, so I need a proxy for "the program has gone". I'll take the line's flock as that proxy. If TIOCGEXCL reports exclusive and a non-blocking exclusive flock succeeds, nobody holds the lock, so I clear the mode with TIOCNXCL and unlock. If the flock fails, the holder is alive and I leave the mode alone. This covers only programs that lock the line, which well-behaved serial clients usually do. The whole thing sits behind TIOCGEXCL being defined, so it is a no-op elsewhere. `LineSettings` also gains a `bExclusive` field read the same way, so tests can observe the mode. The simulator still needs to call `ReleaseStaleExclusive` periodically from its serving loop, which I have to wire in and check.

For tests, `simulatorLink` covers both cases by looping over whether the link was replaced. It starts zint9-sim with `--link` and a hang-up fault on versions, and reads the slave path from stdout. It confirms the link targets that path. In the normal case it opens the link, expects `ReadVersions` to fail, and waits for the link to vanish while the simulator still runs. In the replaced case it swaps the link to point elsewhere, terminates the simulator, and expects the link to remain.

`exclusiveModeEndsWithItsProgram` uses a python3 helper that opens the slave, sets TIOCEXCL and takes flock. The test asserts the exclusive flag, kills the helper, and waits for the flag to clear. It skips when python3 is absent. The link test needs QFileInfo included.